When halden records under a file size limit (ulimit -f), a track write that goes past the limit kills the process with SIGXFSZ. Any audio still on its way to the track files is lost, and the user gets no explanation. Halden should survive this case: it should end the recording, report that the audio could not be saved, and leave the tracks properly closed.

Today HaldenMain::main installs no handler for SIGXFSZ, so the signal keeps its default action, which ends the process. The recording path probably already handles a failed write: track file errors come back through libsndfile as system errors, and the error mapping can now recognise "File too large". That path never gets a chance to run, though, because the kernel raises the signal before the write returns. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing save-failure handling takes over. I ignore the signal once, at the top of main and before anything else runs, rather than around individual writes. That way it covers every thread and every file the process writes.

The test harness currently sets SIG_IGN itself before spawning the child. That would hide a regression in halden, so the spawn should instead reset SIGXFSZ to its default using POSIX_SPAWN_SETSIGDEF. The test then needs to confirm that a capped run ends with the "could not be saved" message and closed tracks, and not with death by signal.